The simulator can duplicate an outgoing reply to exercise a receiver's handling of repeated telegrams, but only once. We also want it to be able to send the reply three times in a row, controlled by its own probability knob, so parsers get tested against longer runs of repeats.

Right now `Simulator::transmit` builds `out` (possibly with a noise byte and a bad checksum), and if `hit(knobs.twice)` fires it appends one copy of the bytes and sets the remark to "twice". After that, the split step may cut the buffer in half. There is no way to get more than two copies. I'll add a `thrice` knob and fold both cases into a single copy count: thrice wins if it hits, otherwise twice, otherwise one. A loop then appends the saved `once` buffer `copies - 1` times. I prefer this to a second separate `if` block, which would compound with twice and give six copies. One side effect is that `hit(knobs.twice)` is no longer rolled when thrice hits, so the random draw sequence changes.

The remark becomes "three times" or "twice", and as before it replaces any earlier noise or checksum remark. The knob struct and its config or CLI parsing probably need the new `thrice` field. A test should set thrice to always hit and check that the output is exactly three copies with remark "three times". It should also confirm that twice alone still gives two copies.